Today the factory bank is copied into the data folder at every start whenever that one file is missing. A user who deletes the factory bank gets it back the next time the plug-in loads. A user who already has banks of their own can have the copied-in factory bank inserted among them, which can change their bank order and which bank opens as bank 0. Seeding should be a first-use step only. The factory bank should be copied in only when the data folder has no banks at all, or does not exist yet.

Right now `seedFactoryContent` returns early only when there is no data folder path, or when `dataFolder + kFactoryBankName + ".fxb"` already exists. Otherwise it looks through `os::factoryFolders()` and copies the first factory bank it finds. The test for that existence is about the wrong thing. It asks whether this particular file is present, when the real question is whether the user has started using the folder. So a deliberate deletion gets undone, and the user's own banks can lose their place as bank 0.

I'll replace the per-file check with one question: does `os::listFiles(dataFolder, "fxb")` return anything? If the folder holds any bank, it belongs to the user, and seeding stops. I could write a marker file to record that seeding has happened. But that would be one more file to manage, and it would still re-seed a user who wiped the marker. Counting banks uses only state the folder already has. A missing folder should still be seeded, and I expect `listFiles` returns empty in that case, but I need to check. A folder holding only non-bank files, such as a notes file, should also still be seeded, since only `.fxb` files count. A demo bank is still a bank, so it blocks seeding too.

The test needs a real user bank. I'll create one with a shell while no factory content exists, rename program 0 to "My First", and save it as Mine.fxb. Then I'll put the built bank into the factory folder and run five cases, clearing the home folder each time. With no folder, or a folder holding only a text file, the factory bank is copied and becomes bank 0. With "Mine" present, nothing is copied, "Mine" is bank 0, and its program name loads. With only "Zed", nothing is copied, so a deleted factory bank stays deleted. With only "Zed Demo", nothing is copied and the test expects `getLoadedBank()` to be -1.